Connections saved before ids existed get no stable id when the connection list is reopened and saved. After Save, the live connection can no longer find its own entry, so its last-used fields are not written back. A connection's saved password should also stay reachable when its SSH user is renamed or the connection is deleted.

At the moment the connection dialog loads each stored record as it is. An entry with an empty id, or with the legacy id, is saved back without an id of its own. Its password can only be found under whatever SSH user the field shows at Save, so editing the user before deleting or keeping the connection loses track of the password. Since Save rewrites the whole array, I give each id-less entry a fresh id in load(), in stored order. I record each one as an (address, id) pair in ids_given_ and expose it through ids_given(). After Save, the caller can use follow_given_id to move the live connection onto the id its entry received. Matching by address, first in stored order, follows the same rule the write-back already uses to find such an entry.

For passwords, each item remembers the SSH user its password was stored under. A deletion queues that stored user, not the edited one. A kept connection whose user changed needs its password moved, so I add a static move_password that logs any failure. Only records with a real id have a password entry, so has_password_entry must be checked before the id is assigned. Tests should cover a deletion after a user rename queuing the old user, and a password moving to the new user.